The main window tests name Simulation menu entries by position, such as simulation(0) or simulation(1), and loop over a fixed simulation count. This ties the tests to the order of the menu and to a hard-coded number of simulations. The list of simulations is being moved into its own module, so that the main window and its menu are built from one shared list. The tests should name each simulation by its key, like "flow" or "interaction", or walk that same list. Adding or reordering a simulation should then not silently break or misdirect them.

Today the main window test picks menu paths with menus::simulation(int), passing 0 for Interaction and 1 for Flow. Close All is checked by looping i from 0 to app::simulationCount. Those numbers only mean something given the order of the old app-level simulations table. The main window is moving to sims::simulations(). Its simWindows and simulationItems_ vectors are sized from that list, and app::simulationCount and app/simulations.h are no longer included by the main window header. So the index-based calls and the count constant no longer fit. The end-to-end and flow tests are switching to menus::simulation with a key or a sims::Simulation, so this file should match them.

I replace each positional call with the key it stood for: "interaction" in the first-start test, where the greyed pop-up blocks the choice, and "flow" in the Close All check-mark test and the cascade test. Keys are what the rest of these tests already use, for example main.simulation("flow") and openSimulation("experiment"), so the check-mark assertions now name the same simulation as the window assertions next to them. I could keep an index and look it up through sims::simulationIndex, but that brings back the order dependence in a roundabout way.

For the sweep after Close All, I loop over sims::simulations() and pass each entry to menus::simulation. This helper is probably overloaded for a Simulation reference as well as a key. I stream s->key on failure, so a leftover check mark names the simulation and not a bare number. This also covers any simulation added later, which a fixed count would miss.

The behaviour being asserted does not change. Choosing Interaction while the menu is greyed returns false. A No answer keeps the Flow check mark and a Yes clears it, with the title state going to Logo. Quitting Flow removes its window but leaves it checked. After Close All every item is unchecked, every simWindows entry is null, and the title is Blank. I still need to confirm that the key-taking menus::simulation fails loudly on an unknown key, so a typo does not pass quietly.